The workspace tests have no way to drive a right click, a double click or a menu choice the way the window system delivers them. Tests that use QTest's widget-level helpers skip the path real users take, such as a context-menu event or the press-release pairs Qt turns into a double click. The tests need helpers that reproduce real input, so they exercise the actual behaviour.

Today the test base offers helpers such as Run and Trigger, but none for these gestures. A test that wants a context menu or a double click has to call QTest on the widget directly. QTest's widget double click sends the double-click event alone, not the two clicks that precede it. A widget-level right click probably does not reach the window's context-menu handling either. So I want to send both gestures through the top-level window handle instead: take widget->window(), map the position with mapTo, and call mouseClick or mouseDClick on top->windowHandle(). Qt then builds the context-menu event or the double click itself. I make these helpers static, since they need no test state.

For menus, a popup may show only after the event loop runs. So ChooseInMenu waits with QTRY_VERIFY until the menu is visible, clicks the centre of actionGeometry(action), and then waits until the menu has closed. This needs the QMenu include here and forward declarations in the header. Tests that use these helpers should check that the context menu really opens and that the chosen action takes effect.